The gallery test's save routine has its own inline logic for creating the output folder, removing any old image and writing the PNG. Other test code probably needs the same PNG writing. That logic should live in one shared place. When a write fails, the failure message should name the file that could not be written.

At present, save builds a juce::File from KWEP_GALLERY_DIR and asserts that createDirectory succeeds. It then deletes any existing file, opens a FileOutputStream, and asserts that the stream opened and that PNGImageFormat wrote the image. There are three separate ASSERT_TRUE checks, and none of them says which path failed. This sequence is generic, and other rendering tests probably repeat it. I would rather have a single helper in the kweptest namespace that takes an image and a target file and returns a bool. Then save only builds the path from name and themeName and asserts on the helper's result, with getFullPathName streamed into the message.

The helper has to cover everything the inline code handles today. It must create the parent directory, which the old code did for the folder. It must delete a stale file first, because FileOutputStream appends to an existing file instead of truncating it. It must report failure of the open and of the encode through its return value. The shared test utilities need this new function declared and defined there. I also still need to check whether other tests repeat the same pattern and should switch to the helper. A test should confirm that an existing larger file is fully replaced, and that a missing directory gets created.